The tarvosend and tarvotake programs each repeat the same startup and shutdown sequence, along with option handling, port checks, usage text and parameter-file reading. The copies can drift apart. The programs should share one definition of these steps and behave as they do now.

Today tarvosend's main names the thread "master", logs the "startup" banner, and calls configure with argc and argv. After startThreads it blocks on omsignal()->blockCallerUntilProgramStopRequested(), joins the threads and logs the "shutdown" banner. tarvotake's main does exactly the same through TvtCnf. Both config files also keep their own leadingNumber, port bounds, -v handling, unknown-option death, usage builder and parm_read wrapper. I am moving the startup half and the stop half into two shared helpers in a common header, configureProgram and waitForStop. Each main then collapses to two calls. The order of the steps has to stay exactly as it is: the thread is named before the startup banner, the banner comes before configure, and join comes before the shutdown banner. Otherwise the log output shifts.

Each helper takes the concrete config by reference, so the shared code probably needs a common base or a template over both config types; that still needs a look. The leadingNumber variants differ: one takes a std::string and one takes a const char*. The tarvosend call site must pass c_str(). A test should pin down the order of banner messages at startup and shutdown. It should also check that port 0 and port 65536 are rejected while 1 and 65535 are accepted.